The headless runner has no way to feed keyboard input to the program it runs, so anything that waits for a keypress stalls until the timeout. I want the keys given through `--keys` typed into the machine once the run starts, so interactive programs can be driven and tested without a person at the keyboard.

Right now `run_headless` starts a watchdog thread that can terminate the machine, resumes the machine, and blocks in `machine.Wait` until the program exits. Then it sets `ended` under `watchLock`, notifies the watchdog and joins it. Nothing sends input, so the `Keys` field in the options (probably filled in from `--keys` by the option parser) is never used. Typing has to happen alongside `Wait`, so I put it on its own thread, started right after `Resume`. I keep the typing logic in a separate `THeadlessTypist` rather than inlining it, so the key parsing and pacing can be tested on their own.

The typist needs a way to stop early. If the program exits or the watchdog fires partway through the key sequence, it must not keep pushing keys into a machine that is done. So I pass it a predicate that reads `ended` under `watchLock`, and I join the typing thread after the watchdog join, before `SetVMachine(nullptr)` clears the machine that `rsrc` probably reaches. Tests should check that the keys actually arrive, that the run ends cleanly when the program exits before all keys are typed, and that an empty `--keys` changes nothing.